The GL share-group tests copy the same setup steps into each test. Each one makes a second window on a context shared with the tests' own context, skips when the platform cannot give a shared context, and builds a second render in the first render's share group. The test fixtures have the same problem one level up: each one repeats how it puts a render on the shared context and attaches it to its viewer. This repetition makes new multi-window tests tedious and easy to get subtly wrong. The setup should live in one place so each test reads as what it checks.

Right now both share-group tests, WindowsSharingContextsUploadEachPrimitiveOnce and WindowsDrawingInTurnShareOneSetOfBatches, fill in the SecondWindow fields by hand. Each assigns `context` from `SharedContext(nullptr)->CreateShared(&reason)`, skips with the reason if that is null, and then constructs a KIVGLRender from the window's viewer support, the new context and `render->GetShareGroup()`. SecondWindow already owns its teardown, so the setup belongs on the struct too.

I'll give SecondWindow a `Join(KIVGLRender& first, std::string& reason)` that does the context and render construction and returns false, with the reason filled in, when there is no shared context. The skip stays in the test because GTEST_SKIP has to run in the test body to end that test. That is why Join returns a bool rather than skipping itself. I leave IsReady out of Join. The tests assert readiness separately, and a render that fails to come up should fail the test, not be folded into a skip. Passing the first render by reference keeps the group explicit rather than reaching into the fixture.

Alongside this, the shared header gets an `AttachRender(viewer, reason)` helper, and the GLScene and PanelFrame fixtures use it. Their SetUp still skips when SharedContext fails, then asserts the returned render is non-null. A null render means IsReady failed, and the helper attaches the render to the viewer only after that check passes. Behaviour in the tests should not change: the same skip and assert outcomes, and the same share-group count and upload expectations, now reached through the helpers.